In the Save Output / Print window, pressing Tab from a freshly composed report card moves focus to the New button. Pressing Enter there out of habit wipes the card with no warning, even though no file holds it. New should ask first whenever the text shown was never saved, and keep the card on No. A card that is already saved in a file may still go at once.

Today New asks only through discardTypedText, and that asks only when holdsTypedText() is true. That test covers text typed since the card was composed, opened or saved. A card composed anew with nothing typed around it counts as losing nothing, so New empties it silently. The existing TypedText row NewOfAComposedCard even pins that down. The trouble is that such a card may exist in no file at all, and the pilot may still be reading it when a stray Enter lands on New.

I'll add holdsUnsavedText(). It is true when the box is not blank after trimming and either no file is in use or the text differs from m_unchanged. I'd rather not widen holdsTypedText itself: closing probably relies on it too, and its wording, "The Text Typed…", would be wrong for a card nobody typed. So New keeps the typed-text path first. Otherwise it asks its own vbYesNo + vbQuestion with "The Text in This Window Has Not Been Saved." and returns unless the answer is Yes. Tests should cover Tab then Enter asking once and keeping the card on No, a card saved via SaveAs going without a question, and the composed-card rows split into No and Yes.